The face terminal branch has to be handed the whole comms run state when it is built. It only uses that state to count the records a download leaves on the terminal without a usable time. Every caller and test fixture therefore has to create or lend a run state just to build the branch. The branch should need only its services, facts and clocking store. The untimed-left count should still reach the download's verdict.

Right now FaceTerminalBranch keeps a reference to model::CommsRunState as m_run, and sayUntimedLeft passes it to device_common::sayLeftOnDevice. That is its only use. downloadClockings already has the download's verdict in hand and assigns it just before calling sayUntimedLeft. So the result of the records left on the device can be recorded on that verdict, the std::optional<model::DownloadVerdict>, rather than on shared run state. I'll pass the verdict by reference into sayUntimedLeft and drop the member, the constructor parameter and the forward declaration. This relies on sayLeftOnDevice taking the verdict in place of the run. That signature change, along with the blnReadPacketFromBioFile callers now passing the user, template type and index and the template text separately, belongs to the wider removal of CommsRunState from device_common.

The test fixtures stop building a CommsRunState, and the site test builds the branch without app.run. The ordering matters: the verdict has to be assigned from download.verdict before sayUntimedLeft runs, or the count would be overwritten. A test should pin that a download leaving untimed records says so once among the clock's result lines. It should also pin that the run's verdict counts those records, so the run ends as one that kept clockings out of the payroll file.